Three tests in the dialog-with-host-window suite each open the settings dialog's video-tutorial message box by hand. Each one snapshots the viewable windows, clicks the help tab and then the video tutorial button, and polls for a new window. The copies have already drifted: one only checks that some window appeared and never learns which one. The steps for opening that message box should live in one place, and each test should get back the box's window so it can assert on it. That keeps the tests in step when the dialog or the timing changes.

Today the same block appears in three tests. HidesAndShowsWithTheHostWindowAndComesBackAboveIt, StaysAboveTheHostWindowRaisedUnderAMessageBox and HostWindowDestroyedUnderTheDialogAndABox each take testhost::viewableWindows() as a baseline, call clickWithThePointer on the dialog for helpTab and then videoTutorialButton, and then wait in testsupport::pumpUntil with a 30000 timeout for testhost::newWindows(before) to return something. The second and third tests capture windows.front() into a local ::Window box and ASSERT_TRUE on the pump result. The first only EXPECT_TRUEs that the list of new windows is not empty. Keeping three copies in sync is the real problem here.

I plan to put a helper on OpenSession, since the session already owns dialog and the tests reach the dialog through it. The helper runs the same baseline, the same two clicks and the same pump with the same timeout. It returns the first new window, or 0 if none shows up in time. Returning the window rather than a bool lets every caller use one form: the first test checks that the result is non-zero, and the other two keep the window for the stacking checks that follow (isAbove(box, dialog), stackingIndex(box)). A bool-returning helper with an out parameter would also work, but it reads worse at the call site and gives nothing extra, because 0 is never a valid X window.

The failure messages can stay as they are. Each test attaches its own text to the check on the returned window: "the dialog's first clicks after the editor showed again did nothing" in the first test, and "no message box from the video tutorial button" in the other two. The first test keeps EXPECT semantics (EXPECT_NE against 0u) and the other two keep ASSERT semantics (ASSERT_NE), so the assertion strength in each test does not change.

There is one behavioural subtlety. The first test used to pass if any new window appeared. Now it also goes through windows.front(). That is the same condition, because front() exists exactly when the list is non-empty. If several windows appear, the helper picks the first one that newWindows reports, as the other two tests already do. I should probably check that newWindows orders its results in a way that makes front() the message box. That is not new risk, though, since two of the tests already rely on it. The helper needs dialog, helpTab and videoTutorialButton to be reachable from inside OpenSession. They probably are, at namespace scope in this file, and I need to confirm it.

No new test is needed. The three existing tests are the check on this change, and they should behave exactly as before: the clicks still land on the dialog, the box is still found within the same timeout, and the stacking assertions in the second and third tests still run on the returned window.